The player now takes its input from more than one place: the foot pedal, keys that work while another window has the focus, and a running player that takes over files from a second launch. The fake Infinity pedal used to exercise this exists only inside the pedal test, so no other test can plug in a pedal, press it or pull it out. Any test of the player's inputs as a whole should be able to drive a pedal the same way the pedal test does, without copying that setup. The pedal test should keep checking exactly what it checks today.

Today the pedal test builds its fake pedal from pieces in its own anonymous namespace. InfinityId holds the HID id string. report() packs a button byte and an optional second byte into the two-byte report. ReportWriter opens the node write-only with O_CLOEXEC, the way the kernel's HID layer would feed it, and close() stands for the unplug. Two member functions set up the filesystem. addSysfsDevice makes the class/hidraw/NAME/device folder under the sysfs root and writes a uevent with DRIVER, HID_ID and HID_NAME lines. addNode makes a FIFO under the dev root and then chmods it, so the requested mode holds whatever the umask is.

None of this is specific to the pedal test. The player's start-up now routes the pedal, the global keys and the single-instance handover through one object that follows both the window and the instance, so a test of that object will probably want a real PedalWatch reading a fake node. I would rather not copy the FIFO and sysfs plumbing a second time. So I'll move all of it into a shared test support header, next to the existing one that drops permission overrides, under a test namespace.

The helpers change shape as they move. QVERIFY only works inside a test function that returns nothing, so the sysfs helper returns a bool and each caller wraps it in QVERIFY. That keeps the failure reported at the test's own line. The FIFO helper keeps its current contract of returning an empty string when mkfifo fails, and the callers that already check for an empty string keep doing so. A bare name like report would be ambiguous once several tests include the header, so the report builder gets the model in its name, and so does the id constant. The writer gets an unplug() method that says what closing the writing end means here, rather than a bare close(). The two small members in TestPedals stay as thin forwarders, so the test bodies barely change. The includes for fcntl.h and unistd.h leave this file. sys/stat.h stays because addNode still takes a mode_t.

There is one edge to keep in mind. Opening a FIFO write-only blocks until a reader has it open. Every test here starts the watch, or waits for pedalConnected, before creating the writer, and that ordering has to stay. The unreadable-node case with mode 0000 never opens a writer before access is given, so it is unaffected. The Infinity and among-other-lines uevent rows keep building the same byte strings, only through the shared constant, while lower-case hex, vendor ids past 16 bits and the other rows keep their own literals.

Nothing in the player's behaviour changes here. The related changes are elsewhere: the single-instance handover in main, globalKeys being loaded and saved in the settings, and GlobalKeys treating an X11 interface with no connection, which is what the offscreen platform gives, as no X11. That last one matters because an input test running offscreen would otherwise try to grab keys on a missing connection.

For the tests, the point is that the data rows produce exactly the same reports as before. That covers the release-before-press order, repeated states, and the ignored high bits and second byte. The unplug test must still see the middle pedal released and pedalDisconnected carry the "Infinity IN-USB-1/2/3 (node)" text. I'll confirm the whole pedal suite is unchanged before any new input test relies on the shared fake pedal.